Every outermost transaction on the Postgres backend costs an extra round trip: BEGIN and the advisory write lock go to the server on their own before the first command. Transactions that run nothing still touch the server and can wait for the lock. The wish is to send the start together with the first command, and to skip the server for transactions that end before any command, without changing what the lock guarantees.

Right now beginOutermost calls exec(kBegin). That sends "BEGIN; SELECT pg_advisory_xact_lock(...)" as a query of its own, and only then does the transaction's first statement go out. A transaction that commits or rolls back with nothing in it still makes a BEGIN, a lock wait and a COMMIT or ROLLBACK. My plan is to keep a flag in PgHandle, beginPending_, and stop sending BEGIN when the transaction starts. The start then goes with the first thing that is sent. For plain text, exec can put kBegin in front of the SQL. A prepared statement cannot be joined to other SQL that way, so executeWithBegin uses libpq's pipeline mode to send BEGIN, the lock and the statement in one round trip. It reports the first failure among the three, and if pipeline mode cannot be entered it falls back to exec plus PQexecPrepared. Either way the lock is taken before anything is read, so it works as if it were taken at the start. I prefer this to running the lock lazily on the first write, because that would weaken the read-stays-stable promise.

Edge cases. commitOutermost with the flag still pending only counts the commit and sends nothing. The same goes for rollbackOutermost. rollbackToSavepoint can never see a pending start, because the savepoint itself went out through exec, so I guard it anyway. close() clears the flag. A test should cover three things: an empty transaction does not wait on a lock held elsewhere; a writer that passes lock_timeout fails and rolls back; and the same pooled connection then commits normally.